Decoded AVI clip frames come out wrong. Colours ignore the matrix and range the video stream declares: full-range or non-default-matrix footage looks washed out or shifted compared with FFmpeg's own tools. The converter can also leave garbage or untouched pixels in the rightmost columns when the width is odd-sized. Frames should match what FFmpeg shows, at every width.

Today the clip decoder builds a swscale context with sws_getCachedContext and calls sws_scale straight into the destination QImage, passing the image's own bits and bytesPerLine. It never tells the converter the frame's colorspace or color_range, so swscale falls back to its defaults whatever the stream says. It also writes in whole pixel blocks, so it can run past the end of a row of exact width, and it skips the last columns when the stride has no room for a full block. To fix the colours, I read the current settings with sws_getColorspaceDetails. Then I set the input table from sws_getCoefficients for the frame's colorspace, using SWS_CS_DEFAULT when it is unspecified. Full range applies for AVCOL_RANGE_JPEG, or when the range is unspecified and the context already said full. The output side stays as it was.

For the edge columns I convert into a reusable work image whose width is padded up to a multiple of 32, with one spare row, then copy each row out at the real width. All of this needs sws_getCoefficients, sws_getColorspaceDetails and sws_setColorspaceDetails to load through the dynamic API. That means adding them to the swscale function list and giving them call-through macros in this header. A test should check that a frame of odd width has correct right-edge pixels, and that a full-range or BT.709 frame converts to the expected RGB.